With the diagram window open, every live tick re-lays out the wiring check's verdict as rich text, even when nothing changed or the window is hidden. That is too costly against the per-tick budget. The verdict should be cheap to show: faults first, then notes, then the cannot-tell lines.

Today the header keeps two labels, labCheck and labCannotTell, each wrapped in its own box (checkBox_, cannotTellBox_). It also caches shownCheck_ and shownCannotTell_ to skip identical text. labCheck is rich text that mixes red faults, a green clean bill and plain notes in one HTML string, so Qt lays out a document on every verdict. I want plain-text labels, one colour each: labCheck for the faults (or the one line, or the notes when there is no fault), labNotes for the notes when there is a fault, labCannotTell as before. The three boxes go into a boxes_ vector. The text-unchanged test moves into the box's setText, so the cached strings can go. That is simpler than keeping more cache fields for more labels.

showVerdict returns early while the window is hidden. A showEvent override then brings the labels up to date, so a hidden window shows "нет данных" until it is shown. The verdict's shownLines must now order faults before notes, and that test changes. The window tests must show the window first. checkText joins labCheck and labNotes instead of parsing HTML. The bench gains a wiring argument so a fault line is actually exercised.